The table-check test file does not follow the project's formatting conventions. Its own header is not included first, ahead of the other includes. Two lambda entries in the damage cases are squeezed onto single lines in a style the formatter does not produce. Bring the file in line so formatting checks stay clean and future diffs stay small.

The test for the page walk currently includes "engine/table_check.h" among the other engine headers, sorted alphabetically after disk_table_data.h. Our convention is that a test's primary header comes first, on its own and separated by a blank line, before gtest and the standard headers. That ordering catches a header that silently depends on something included earlier. Moving the include is purely mechanical. The file's leading comment stays above it, and the remaining engine, storage and tests includes keep their order.

In the TCase table, the "an item's size" and "a row page of another table" entries each put their lambda, which calls Patch, on one long line. The formatter breaks these apart, giving the lambda body its own line and the expected "T: " on its own line. The "a used slot marked free" entry stays as it is. I do not change behaviour: the Patch offsets (1024 - 21 - 4 and -13), the byte values and the expected substrings stay identical. No new test is needed. The existing FindsWhatContradictsThePageMapAndTheRows test should still pass unchanged, and the formatter should report no diff on the file.